The log-line parser keeps `IsNumber`, a one-line wrapper that only asks whether `ParseNumber` succeeded. It adds a second name for the same check and hides that both id fields are parsed the same way. Drop the redundant helper without changing which lines are accepted.

`ParseLogRecord` checks each candidate line in the same condition. The timestamp must pass `IsTimestamp`. The ids field must have a colon, and its part before the colon must parse via `ParseNumber` into `optPid`. The part after that colon must be numeric, and the source field's part after its last colon must be numeric as well. The last two checks go through `IsNumber`, which only returns `ParseNumber(str).has_value()`. Calling `ParseNumber` directly and testing the optional's truth gives the same result, so `IsNumber` can go. It is probably file-local, but any other callers still need a look before deleting it.

Evaluation order is unchanged. The npos tests still come before each `substr` on the same side of the short-circuit `||`, and the pid parse still runs first. Existing tests should keep passing. They should pin down that lines with a non-numeric thread id or source line number are still rejected.